The genealogy chart labels each row as 第N世, counting rows from 1 at the root. That numbering disagrees with the generation numbers the program shows elsewhere (第4代). Row labels should carry the same generation number users see in the rest of the program.

In chartSvg the row-label loop walks layout.boxes, takes the first box of each new row and writes 第%d世 with box.row + 1. That is a count from the top of the chart, not the person's real generation. The first chart row can be any ancestor, so the label often fails to match the generation digit stored on the person. Each box already points at its person, and person->generation holds a character. So I label the row from the generation of the row's first member, formatted as 第%c代, which matches how the program shows generations.

Not every person has a digit there. When generation falls outside '0' to '9', I fall back to the row index, box.row, as a depth below the root. That value is no longer box.row + 1. The row's first member decides the label, so mixed rows are not reconciled. Other rows keep their own digits.

A test should check three things. A root whose generation is '4' yields 第4代 on its row. A row whose first member has no digit yields 第N代, with N equal to the row depth. The old 第…世 text no longer appears.